The simulator's statistics counters are named and placed in a private `stat::` table that the station, echo test and tests all use. The contract that defines the host-visible records, statistics among them, is now available as generated record types, with its own counter names (`kRxBeacons` rather than `kBeaconsRx`, `kTxRetriesLong` rather than `kRetryLong`, and so on). Two tables of offsets can drift apart without anyone noticing. The association tests should read counters through the contract's statistics record so that a layout mismatch shows up at once instead of passing quietly.

Today the association tests read counters such as beacons received and sent, missed beacons, SSID and AP mismatches, auth rejects and rate mismatches through `events(i).counter(stat::kX)`. Those are plain 16-bit offsets from a hand-kept `stat` namespace. The station's hooks count into the same offsets. `onBeaconSent` counts `stat::kBeaconsTx`, and `onFrameError` counts `stat::kMacCrcErrors`. Nothing ties those numbers to the statistics record the host actually reads, so the tests only check that the simulator agrees with itself.

The cause is the duplicated layout. The contract headers (`contract/records_stats.h`, and echo and signal alongside it) now describe the records, and the echo side is already moving over. The result offset namespace is going away and the request one keeps only its delay offset, in favour of `EchoTestRequest` and the `echocontrol`/`echostatus` constants. Statistics should follow, so the one source of offsets is `Statistics32`, whose fields are `U32` descriptors that carry an `offset`.

I could keep `stat::` and alias each name to `Statistics32::kX.offset`, which would leave the test files untouched. But that keeps a second vocabulary around, and its names differ from the contract's: "BeaconsRx" against "RxBeacons", "AckTx" against "TxAck". Readers would then have to map between them. I would rather use the contract names directly. The station gets an overload `count(Statistics32::U32, amount)` that forwards `counter.offset` to the existing `count(std::uint16_t, ...)`, so the storage stays as it is and only the naming changes. The recorder's `counter()` probably needs the same treatment, taking a `U32`. I need to check that it accepts one, because the traffic tests also stream `hostCounter.offset` for diagnostics.

In this file the rename is mechanical, but a few mappings need care: `kBeaconsRx` becomes `kRxBeacons`, `kBeaconsTx` becomes `kTxBeacons`, and `kSsidMismatches`, `kApMismatches`, `kAuthRejects`, `kRateMismatches` and `kMissedBeacons` keep their names under `Statistics32`. Keeping the expectations byte-for-byte identical matters. The beacon-per-period bounds of 99 to 101 over 10240 ms stay. So does the interference window of more than 40 and fewer than 95 beacons heard with more than 5 missed, the ad-hoc cell's more than 20 own beacons with none received while alone, and the power-save figures of roughly 100 against 25 DTIM beacons with zero missed. If any of these move, a counter has landed on a different offset than before, and that is exactly the drift this work should reveal. The mismatch sum in the SSID/AP case is now two `Statistics32` reads added together. That is still a `uint64`-ish sum compared with `0u`, so nothing changes there.

Beyond this file, the traffic tests need the same rename (`kAckRx` to `kRxAck`, `kRetryLong` to `kTxRetriesLong`, `kMaxRetries` to `kTxMaxRetries`, `kNoAck` to `kTxNoAck`, and so on). The station header's hook counters must move too, and so must every `count(stat::...)` call in the station implementation and the echo test. After that, `stat::` should probably have no users and can go. The header that defines the sim types has to include the contract records.

As for tests, the existing suites are the check. If every association and traffic expectation holds unchanged, each old `stat::` offset matched its contract counterpart. It is worth confirming that the station's `count` writes at the contract offset with 32-bit width, since `Statistics32` implies 32-bit fields. A failing beacon count after the switch would point straight at a mismatched offset or width.